Window-level function-key shortcuts are wired by hand in many windows: the purchase book, credit book, reservation book, receipt screens, customer register and picker, and the shared view-button helper. Each file has its own local helper or lambda, so the code is duplicated and the forms have drifted apart. Every window should register these keys one consistent way, with the same scope and behaviour everywhere.

Right now each window sets up its F-keys on its own. PurchaseBookWindow has a local `key` lambda. It builds a QShortcut with the functor constructor and sets Qt::WidgetWithChildrenShortcut so the window catches F3–F6 and Escape before the grid does. The credit and customer files each have an anonymous-namespace `addKey` that connects to QShortcut::activated. The reservation window has yet another lambda, and ConnectViewButton makes its F5 inline. All of them do the same thing, but the copies drift, and the credit book's Escape shortcut is even built by hand so it can be disabled later.

I'll replace these with one shared `AddKey(owner, key, fn)`. It creates the shortcut with WidgetWithChildrenShortcut scope and wires `fn` with the owner as context. It returns the QShortcut*, so callers like the credit book's Escape can still call setEnabled(false) and toggle it from txtClient's textChanged. The purchase book's handlers stay the same, including the runAfterEdit/FinishEdit wrapping on F4 and F6 and the Escape early return when txtClient is empty. Files that no longer name QShortcut can drop the include, while the credit book keeps using the type. I still need to check that the header declaring AddKey is reachable from every one of these files. A test should check that F-keys fire while a child such as the grid has focus, and that Escape stays disabled until the filter text is non-empty.